Several Windows virtual-key codes convert to no X keysym today, even though X has a keysym for each of them. These are the two application-launcher keys (0xb6, 0xb7), the terminal keys Attn, CrSel, ExSel, ErEOF and Play (0xf6 to 0xfa), PA1 (0xfd) and OEM Clear (0xfe). Because of this, synthesized input silently drops those keys. Each of them should map to its proper keysym.

The conversion works from the constexpr keyRuns table. That table pairs Windows virtual-key codes with keysyms taken from X11/keysym.h and XF86keysym.h, and runsAreOrderedAndApart checks the order of the entries. The table stops at 0xb5 (AudioMedia) before jumping to 0xba, and it ends at 0xe2. So 0xb6, 0xb7 and everything from 0xf6 to 0xfe give no keysym. The launcher keys get XF86XK_MyComputer and XF86XK_Calculator, which is the usual pairing for the first and second launcher. OEM Clear can reuse XK_Clear, the same keysym that VK_CLEAR uses. The terminal keys need the 3270 keysyms, and keysym.h only declares those when XK_3270 is defined. That means I define XK_3270 just before that include. I do not copy the numeric values by hand. The new entries must stay in ascending order, and they fall into short runs with gaps at 0xfb and 0xfc, so those two codes still map to nothing.

The test is changing to take its expected keysyms by name from X's own name table, indexed by virtual-key code. That way a wrong constant here fails on its own terms. The expected list should gain these nine codes. The test should also keep checking that the gaps, and every code out of range, give no keysym. The old test included XF86keysym.h, and the new version no longer needs it.